The exported driver functions return bare negative integers as status codes (-1, -2, -7, -102, and others), and some files keep their own private constants for the same meanings. Nothing ties a number to what it means across files, so it is hard to see that "not found" from image loading and from the ini reader are the same code, or to keep new functions consistent. I want every exported entry point in this image/old-image file to report through one shared, named set of result codes. The values callers already receive must stay exactly as they are, because external applications compare against those numbers.

Right now this file returns literal numbers. Get_ImageInfo returns -1 when its pointers are null, Read_DiskImage returns -2 for a null path, and Delete_Image returns 0 or -2. The two old-image iterators return -1 for a null buffer or when the search is exhausted. They return a file-local kSessionOpen of -7 when a scan session is open. Other files do the same thing in their own way. One has local kInvalidArgument and kFilterFailed constants. The ini reader returns raw -1 and -2. So the meanings are spread out and duplicated.

The fix I'm making across the driver is a shared result-codes header in the tarvel namespace. Every file includes it and names its codes from there. In this file I include that header and drop the local kSessionOpen. -1 becomes kErrFailed, -2 becomes kErrNotFound, and -7 becomes kErrAlreadyOpen. For Delete_Image I also spell the success path as kOk. I'm choosing named shared constants over per-file constants because per-file constants are exactly what lets meanings drift apart. A central enum-like header makes collisions visible.

The critical edge case is value preservation. The header has to define kErrFailed as -1, kErrNotFound as -2 and kErrAlreadyOpen as -7, or external callers break silently. The mapping by meaning also needs care. A null buffer in the iterators currently gives -1, not an invalid-argument code, and I keep it that way rather than "correcting" it. The plain `return 0` success paths in the iterators still return 0 either way, so I leave them alone. The pass-through returns from tarvel::ReadImageInfo and tarvel::ReadDiskImage also stay as they are. Whatever those helpers return is still worth a look for consistency.

Other files are changing alongside this one: ini handling, the mode list, the imaging exports, and scan mode loading. A test should pin down the numeric results of each entry point for its error paths. For example, Get_FirstOldImageName and Get_NextOldImageName should return -7 while a session is open and -1 for a null buffer or an empty folder. Read_DiskImage should return -2 for a null path. It would also help to statically check that the header constants have their expected values.